Files opened from a tab's file browser open in editor windows that are not tied to that tab. Each tab should keep track of the editor windows its files open in, so those windows belong to the tab and the browser only reports a file as opened when it really opened.

Today FileBrowserPanel takes only the browser model and the terminal tab, and it builds FileOutlineView from the browser alone. When a file node is activated, the outline calls RemoteEditorWindowController::open with the path and the browser, and it emits editorOpened without condition. Nothing connects the resulting window to the tab it came from. I am making the panel take the tab's shared TabEditors registry and pass it on to the outline. The outline keeps it as a weak_ptr, because the tab owns the registry and a view should not keep it alive. On activation the outline locks the pointer and hands it to the open call, and it emits editorOpened only if that call succeeds. The header comment says that without a registry, files do not open.

Callers need updating. The screenshot harness has to pass a fresh registry to the lost-connection panel. The SSH shots take the registry from the workspace's TabRecord next to the browser, and a null record yields no editors. The header gets a forward declaration of TabEditors and includes memory. A test should check two things. First, that activating a file with a live registry opens the window and emits editorOpened. Second, that once the registry has expired nothing is emitted.